The XSD validator treats element and attribute value constraints as plain strings. An empty element does not take its declaration's default value, and the type never checks the default or fixed value it stands in for. A written value is compared with the fixed value character for character, so " 1.5 " for a decimal fixed at "1.50", or "+0123" for an integer attribute fixed at " 123 ", are rejected even though they are equal. Validation should follow the spec. Empty elements take their default or fixed value, and the type checks it. Fixed values are compared in the type's value space, including list and union types. Mixed elements with a fixed value must not have child elements.

Today validate_element calls check_fixed before it hands off to validate_local, and validate_child does the same for local particles. check_fixed fetches the element's text and rejects it when the text is non-empty and differs by strcmp from the fixed value. An empty element passes without anything being checked. After that, validate_local runs text_valid on the element's actual text. An empty element of simple type is therefore validated as "", not as its fixed value. Default values are not captured at all. The attribute paths in check_attributes also compare with strcmp, both for declared rows and for rows matched through a wildcard.

The cause is that the fixed check sits outside the code that knows the resolved type and whether the content is simple or complex. To compare values I need the type, and to decide what gets checked I need to know whether the element is empty. So the constraint check has to move into validate_local, at the point where it branches on anyType, complex type, or simple type. Passing two extra parameters through validate_local would touch every caller. Instead I'll add vc_fixed and vc_default to vctx. The caller sets them just before calling, and validate_local reads them and clears them immediately, so a stale value can't leak into a later element. When the element is nilled they are ignored, which matches the old `if (!nilled)` guard.

For simple types and simple content I'll add check_simple_text. It treats an element as empty when its text is "" and it has no child at all. For such an element it validates the fixed value, or failing that the default, against the type. Otherwise it requires the text to equal the fixed value in value space, then validates the text. same_value handles the comparison. Names starting with "xs:" go to xsd_builtin_equal. Other names are looked up through cached_lookup/ladder_simple and passed to xsd_simple_equal, which walks to the built-in base and compares lists item by item and unions by the first member that accepts each value. An unknown or missing type falls back to strcmp. The attribute fixed checks switch to same_value too.

For anyType and for complex types without simple content, value comparison makes no sense. There I'll keep check_fixed, moved up so validate_local can use it, and tighten it: any child element now breaks the fixed value, as the spec requires for mixed content. Default values on complex content are left alone.

On the compiler side, default_value has to be captured on both xsd_element_decl and xsd_cm_node, copied in xsd_cm_copy_list, and freed alongside fixed. In validate_child the particle's default is set unconditionally. The fixed value is set only when all particles with the same name agree (one_value), which is the rule the old code already applied.

The test should pin down several cases:
- an empty element taking a fixed value, and one taking a default, that pattern-restricted types accept
- a default that is invalid for its type, such as "x" for xs:int, reported at the element
- a written value validated instead of the default
- decimal equality despite whitespace and leading zeros, and a decimal of a different value
- a union read by its first member, so "true" matches fixed "1" through xs:boolean while "2" does not
- a list compared item by item
- a mixed element with a child breaking its fixed value
- an integer attribute "+0123" equal to fixed " 123 ", while "124" is rejected